Thread building and sender counting slow down on large mailboxes. Each pass over the message index copies every field of every line into fresh strings, only to look at a few of them. These passes should get faster while their results stay exactly the same.

Today Split_Work_Line builds a full WorkFields for each work_list line. It copies all seven fields, strips the sender's double quotes and splits up the page field. Syosai_Make keeps only the subject, the message id and the parent id, and Address_Count keeps only the sender. Both walk every line, so the copies are pure overhead. I'll expose a split that returns string_views into the line as written and build Split_Work_Line on top of it, so both share one parser and throw the same VbError(9) for short lines. The tab search can be a plain byte find, because TAB is never the second byte of a double-byte character.

The catch is that views return raw fields. Address_Count must strip the quotes itself, which is safe for the same reason. Syosai_Make may hold views only while work_list does not change. Tests should pin down that thread keys and sender counts come out unchanged, quoted senders included.